When no audio server is running, or when the server does not answer, the sound card source reports only that there is no device. The user is then told to pick another input, and the source keeps treating the problem as a missing card. The wanted outcome is that preparing the source gives the real reason: no such device, no audio service, or a service that does not respond. It should also stop retrying the chosen input when the server itself is the problem. This follows the device layer's move away from Qt Multimedia onto the sound server.

Today CSoundCardSource::present answers a yes/no question. It uses the injected presence callback when a test supplies one. Otherwise, for an empty id it checks QMediaDevices::defaultAudioInput, and for a given id it checks whether CWaveDevice::inputDevice is null. prepare() treats every "no" the same way. A chosen id that is missing falls back to the default. A missing default sets m_error to the NoDevice text. With CWaveDevice now asking the sound server through findInput, the lookup can tell apart NoDevice, NoService and NoResponse, and the boolean throws that away.

I'll replace present with lookUp, which returns a CWaveError code. The test callback keeps its bool signature and maps to NoError or NoDevice, so existing fakes still work. The real path builds a CWaveDevice with the id and returns findInput(nullptr). That also drops the Qt Multimedia includes from this file. I won't call findInput a second time just to learn why it failed, because the server state could change between calls. In prepare, a chosen id that comes back NoError is used as before. NoDevice still falls through to the default, and the "missing" note logic still applies. Any other code means the server is absent or silent, so I set m_error from that code and return false right away. The default check works the same way and reports whatever code came back, no longer a hard-coded NoDevice.

Tests should cover four cases. A chosen id that is not listed still falls back to the default. A server error on the chosen id stops without falling back. The default check passes on NoService or NoResponse text. With the callback, the behaviour stays what it was.